Keyboard focus is hard or impossible to see on several controls. On some button styles and on the switch, in the light or dark appearance, the focus ring is too faint, is drawn outside the control, or matches the fill. The settings window and the custom-firmware risk sheet have the same problem. Focus marks should stand out from what they cover at 3:1 contrast or more, in both appearances. Tests should be able to check this on any control in any window.

The shared view-test helpers can render a window in an appearance, sample pixels and compare colours within a tolerance. The WCAG luminance contrast function, though, sits privately in the design-system test file, so the settings tests cannot use it. I'll move `contrast` into the shared helpers, declare it in the header, and delete the local copy. Next to it I'll add `focusMarkPixels`. It renders the window with focus on the window itself, then again after `setFocus(Qt::TabFocusReason)` on the control. It counts the pixels that differ between the two renders at a contrast of 3.0 or more. Comparing two renders isolates what the ring changes. That works better than looking for a particular ring colour, which would miss a ring drawn in the fill's own colour. The area defaults to the control's rectangle mapped into the window. Callers can pass a different area, such as a single tab's rectangle when the control is a whole tab bar. I intersect the area with both images so the loops stay in bounds, which means a ring drawn past the widget's bounds doesn't count.

The caller must already have pressed Tab, because only keyboard focus draws a ring. The helper leaves focus on the control. The tests expect more pixels than twice the width plus height, which is roughly the control's outline. They cover every ThemeButton style, the switch both off and on, the settings tabs and first switch, and the risk sheet's check box and buttons, in both light and dark.